On high-density screens the close button in the ribbon's top-right corner looks blocky. Its cross is a small pixel glyph, and when it is enlarged the diagonal strokes move in visible stair steps instead of running as smooth lines. This happens at 1.5x and 2x on the blue, silver and black skins. At 1x the cross should stay exactly as crisp as it is now, with no blur. At finer densities it should be drawn antialiased so that it looks clean. A regression test should hold both looks in place across all skins.

Right now the system buttons draw their glyphs from the skin's pixmaps. The existing sysButtonLooks test records that the glyph is a 17×16 source rect blitted into the button box. That pixmap is authored for 1x. At a device pixel ratio of 1.5 or 2 it is simply scaled up. Whether the scaling is nearest-neighbour or smooth, the edge of a diagonal stroke still moves in whole-source-pixel jumps, so the cross reads as pixel art blown up. I intend to draw the close cross as a real antialiased shape when the density is above 1 and leave the pixmap path alone at 1x. sysButtonLooks still expects the pixmap rects at 1x, and that expectation has to keep holding.

The harder part is a test that tells "antialiased" apart from "scaled pixel glyph" without golden images. Golden images would break across three skins and two ratios above 1. Counting tones does not work at higher ratios either, because a smoothly scaled pixmap also produces many tones. The property that really separates the two is geometry. Walk down the upper-left arm of the cross and measure, row by row, how far in from the left the stroke's edge sits, counting a partly inked pixel as a fraction. For a true diagonal that position advances by about the same fraction each row. A blown-up pixel glyph holds still for a row or two and then jumps. So the test collects these sub-pixel edge positions, takes the mean step from the first to the last, and requires each step to stay within 0.5 of that mean.

The test renders the close button, which I take to be the third RibbonSysButton child of the menu bar, into a premultiplied ARGB image with the density set. The image is filled with magenta first, a colour no skin's glyph uses, so every non-background pixel belongs to the glyph or its emboss. At 1x the check is simply that there are at most two distinct tones, glyph and emboss, with nothing blended in between. That keeps the crisp look at 1x.

For the higher ratios I find the top and bottom glyph rows. I take the full ink strength from the pixel at the horizontal centre and the vertical middle, where the strokes cross. Each pixel's ink is then its RGB distance from magenta divided by that, clamped to 1. I skip the first two glyph rows, since the stroke ends only leave a faint fringe there. I scan down to about a third of the height so I stay on the arm and above the crossing, and I only look at the left half of the image. A row's edge is the sum of (1 − ink) until a pixel passes 0.9. I also require at least four rows, so the test cannot pass trivially on a tiny glyph.

There is one side effect to handle. The test switches the application's ribbon style, so it resets to Blue right after rendering and before any assertion on the image. A failing glyph check then cannot leave a different skin behind for later tests.

Run over blue, silver and black at 1.0, 1.5 and 2.0, this covers the fractional case, where scaled pixmaps look worst, and the dark skin. On the dark skin the emboss and glyph tones differ most from the light skins. The failure message reports the row, the two edges and the mean step, so a stair step can be found straight away.